A preview runner reports that it is idle as soon as its worker thread finishes, but before the UI thread has been told via Finished. In that gap a new preview can start, and the pending Finished can then carry the wrong result. The runner should count as busy until Finished has been emitted.

Right now IsRunning returns mWatcher.isRunning(). That flag drops when the concurrent task completes on the worker thread. The watcher's finished signal only reaches the UI thread later, through the event loop. If Start is called in that window, the check passes and setFuture swaps in a new future. The finished lambda then calls mWatcher.future().result() on the new future. That probably blocks the UI until the new job is done, or reports the new job's result in place of the old one, and the old completion may be lost. The watcher's own state can't close this gap, so I'll keep a plain bool, mRunning, that only the UI thread touches.

Start sets mRunning to true before it hands the job to QtConcurrent::run. The finished lambda clears it before it emits Finished, so a receiver can call Start again from inside its Finished slot. The header comment on IsRunning should state the new meaning. The destructor's wait stays as it is. A test should check two things. After the job completes but before events are processed, IsRunning is still true and Start returns false. A restart from within the Finished handler succeeds.